The fit treats every tone as having a constant amplitude over the whole record. When a tone's amplitude drifts slowly, part of its power is left in the residual and can be mistaken for spurs or noise. The fit needs a way to model a tone whose amplitude changes smoothly across the record.

The header currently exposes only whole-record helpers, such as the record spectrum and the shared workspace. Nothing there builds a least-squares system for a sinusoid whose amplitude changes. I want a quadratic envelope with six columns: cos and sin of 2π x (i − c), each also multiplied by u and by u², where u = (i − c)/R. With u scaled that way the columns stay of comparable size and the system stays well conditioned. The declaration goes in the header so the tone-fitting code can call it. The normal matrix is symmetric, so I fill only its upper triangle, row-major, in a fixed 36-entry array. The right-hand side goes in a 6-entry array. Both are small fixed arrays, so a measurement allocates nothing of the record's size.

In the implementation I use the same inExactRuns scheme as the rest of the file. Cos and sin are recomputed exactly at each run start, and turn() rotates them within the run, so rounding error cannot build up across a long record. The function zeroes its output first, which makes reusing one struct safe. Callers must mirror the lower triangle themselves; this probably still needs a look where the sums are used. A test should compare G and b against sums taken with direct per-sample cos and sin on a long record. It should check that the lower triangle stays zero and that a second call does not accumulate onto the first.